The encoded-script tests fail when the suite runs under Wine. Wine has no GB18030 table, so any case whose script holds characters that GBK lacks, such as an emoji, cannot round-trip through the GBK twin. Those cases then fail, even though nothing is wrong with the converter. The tests should still check every case GBK can hold on such systems. They should quietly pass over only the cases that need GB18030, and keep checking them in full wherever GB18030 exists.

Right now the twin test in this file turns every case into its GBK twin and compares each encoding against it. `TwinsConvertAsExpected` asserts outright that a DelMonHp line with 怪😀 converts to one that keeps 怪😀. On Windows that works, because GB18030 covers every character. Under Wine, the charset code now falls back to GBK when code page 54936 can't be loaded, so an emoji can't be encoded into the twin. The emoji cases then fail for reasons that have nothing to do with conversion.

I want a local `haveGb18030()` in the test file. It asks `transcode` to turn the UTF-8 bytes of 😀 into `Charset::kGb18030` and checks `has_value()`. That probes the real capability through the public API, which is better than checking the platform, since Wine may gain the table later. The script-encoding tests elsewhere probe the same way and use `GTEST_SKIP`. Here I can't skip the whole test, because most cases are plain GBK text and should still run. So in the case loop I `continue` only when `utf8ToGbk(c.script)` fails and GB18030 is missing. In `TwinsConvertAsExpected` I wrap just the emoji expectation in an `if`, and the other expectations, like the ReadConfigFileItem path one, keep running.

One edge case: `utf8ToGbk` returning nothing is the right test for "needs GB18030", since a case that GBK holds is unaffected by the fallback. On a real Windows system the probe succeeds and every case runs exactly as before. So the tests still pin down the emoji round-trip wherever GB18030 exists, and pin down everything GBK-representable everywhere.